The frame-table tests are longer than they need to be. The picture helper sets three flags one by one. Dependency bytes (sdtp) are checked only in a separate three-picture test, while the richer B-frame pyramid test ignores them. I want a tighter test file that checks sdtp on the realistic pyramid sequence, with no change to the code under test.

Right now the `picture` helper assigns `isSync`, `resetsOrder` and `isIntra` from `idr` in three separate statements. I can fold these into one chained assignment, since all three always take the same value. The sdtp check lives in its own test, `DependencyBytesMarkIntraAndDisposablePictures`. It builds an IDR, a reference P and a disposable b, then expects 0x24, 0x14, 0x18. That covers each kind of byte once. But `BFramePyramidGetsDisplayOrderOffsets` already calls `deriveFrameTables` on a five-picture pyramid and checks offsets, the edit media time and sync samples. Asserting `t.sdtp` there tests the same mapping (intra 0x24, reference 0x14, disposable 0x18) on a more realistic mix and lets me drop the separate test.

The expected vector must follow that pyramid's reference and disposable flags picture by picture. By my reading it should be 0x24, 0x14, 0x14, 0x18, 0x18, but I need to confirm that against the pyramid's inputs before I commit to it. The grouping tests in the sibling test file get the same tidy-up. Small helpers collect every sample's offset and size, and every sample's prefix flag, so each test compares whole vectors instead of asserting fields one index at a time. That also pins down sample count and ordering in a single expectation. None of this touches production code, so the existing expectations should still hold.